The footprint index's compiled code needs the whole footprint library, because it reads the entry objects directly when it builds its name table. That means anything linking the index, such as a focused test or a benchmark of the filter and sort paths, has to link the footprint library too. I want the compiled part of the index to stand on its own and depend only on Qt and the pattern matcher. Callers should still hand over the entry list the same way, and the rows, names, sides and filtering behaviour must not change.

Today `SetEntries` stores the list pointer and calls `PrepareNames`. That function walks the `QList<CFootprintEntry*>`. It samples up to 1024 names with `GetName()` to estimate an average length, then sizes one uninitialised buffer. Finally it appends each upper-cased UTF-8 name through `Name()`, prefetching entries and name data a few rows ahead. It fills `m_offsets`, `m_heads` and `m_sides`, and marks null entries as `SideNone` with an empty name. Afterwards `SetEntries` resets `m_rows` to every index and `m_shownPattern` to "*". All of this sits in the .cpp, which is why it includes `pellium/Footprint.h` and ties the object file to the footprint library.

The index only ever needs the name text from an entry. So I can split the work. The compiled core takes an entry count and an average length, then one name at a time as a `QString` pointer, with null meaning a row without an entry, and then a finishing step. The entry-walking part moves into the header as an inline `SetEntries`. Inline code is compiled in each caller's translation unit, so only code that actually hands over footprint entries needs the footprint library. The .cpp drops its include of `Footprint.h`. The header replaces its forward declaration with the include and adds `<algorithm>` for `std::min`. The sampling switches from `GetName()` to `Name()`. Probably `Name()` is the inline accessor returning a reference, and `GetName()` may be out of line or may copy. Using only `Name()` keeps the inline path free of library symbols. I should confirm that before relying on it.

There are other options. Passing a `std::function` or a callback per name would keep everything out of line, but it adds an indirect call on every row in a loop that is already memory bound. Building a temporary list of `QString`s first would copy or touch every string twice. Templating the index on the entry type would spread the whole class into the header. Three small out-of-line steps plus an inline driver keep the prefetching loop exactly as it is, at the cost of one call per name.

Because the steps are split, the buffer capacity and the write position can no longer be locals. They become `m_nCapacity` and `m_nUsed`, set in `BeginNames`. `EndNames` pushes the final offset, resets `m_rows` to every index and sets the shown pattern to "*". The capacity formula and the uninitialised allocation stay the same. I still need to check how `AppendUpperUtf8` handles a name that overruns the estimate. Before, it received the local capacity; now it receives the member, and any growth has to show up there for the next `AddName`.

Edge cases: a null list gives n = 0, no sample, an average of 0 and a one-byte buffer; `EndNames` then pushes the single offset 0. A null entry passes nullptr, which gives an empty string and `SideNone`, as before. Prefetching still guards `i + kEntryAhead < n` and `i + kTextAhead < n`, so it never reads past the end. Other callers of `PrepareNames`, if any, need a look, since it goes away.

A test should build an index from a list mixing entries, null entries and names much longer than the sampled average. It should check that `UpperName` for each row returns the upper-cased name, that sides are `SideBoth` or `SideNone` as expected, and that all rows are shown afterwards. It should also cover an empty or null list. Ideally the test links the index without the footprint library, which pins down the point of the change.